The operators page header currently does more than describe the page. It also declares the fleet presence class: the activity sampling constants, the up-within window, and a PostgreSQL connection that writes this server's row and reads every server's row. That class holds a reference to the whole page. Presence belongs with the fleet code and should only need this server's own view, not the page. Separating them keeps the page free of PostgreSQL and lets the fleet side change on its own.

Right now the page header includes fleet/postgres.h only so it can declare FleetPresence next to OperatorsPage. Along with it sit kActivityEvery, kActivitySamples and kFleetUpWithin, and a forward declaration of FleetPresence. FleetPresence takes an OperatorsPage& and keeps it as page_, probably so it can pull the server's own row each kActivityEvery. That ties the two classes both ways: the page shows presence, and presence reaches back into the page. Meanwhile the PostgreSQL header is being cut down to connection, results and parameters, with the fleet's tables in schema.h. So keeping a fleet class here no longer fits. I'm moving FleetPresence and its constants to fleet/presence.h and including that instead of postgres.h.

Rather than forward-declaring OperatorsPage in the new header, the constructor should take a callable that returns this server's view. The server then builds it as a lambda over page->Self(). That way presence never sees the page type. I still need to check that the page's own sampling code finds kActivityEvery and kActivitySamples through the new include, and that ShowFleet keeps working when given a FleetPresence pointer. The stop path may be able to share the loop-thread helper the other stores now use. A test should check that presence writes whatever the callback returns and that Stop joins cleanly even before the first read.